Registry strings that the launcher acts on are cut off at a fixed length. A stored command line or path of 4096 characters or more comes back as an error (ERROR_MORE_DATA) and is treated as missing, so the launch goes wrong for no visible reason. What the launch itself reads from the registry should come back whole, whatever its length. It should still be checked as a well-formed REG_SZ or REG_EXPAND_SZ string. The bounded read that feeds the capture file should stay as it is.

Today `readStringValue` queries into a fixed stack buffer. If the value does not fit, `RegQueryValueExA` fails and that error is returned, which the tests pin as ERROR_MORE_DATA for 4096 characters. `RegistryAccessor::getString` goes through that same bounded read, so every string the launch depends on is capped. The checks themselves are right and should be kept. The type must be REG_SZ or REG_EXPAND_SZ. Non-empty data must end in a NUL. The text is taken up to the first NUL, and empty data is an empty string.

I don't want to duplicate those checks, so I'll move them into a small helper, `textOfStringData`, that works on any data pointer and size. `readStringValue` keeps its own guard that the reported size is not larger than the buffer. It then calls the helper and sets `foundType` only on success. A new `readWholeStringValue` gets the bytes and type through `readRawValue`, which per the header asks for the size first and probably handles any length; I should still check that. It then applies the same helper, casting the string's size to DWORD. I could have grown the fixed buffer instead, but that only moves the limit. The capture file intentionally holds the bounded read, so `readStringValue` stays and only `getString` switches to the whole read. Values from the plan still go through `plannedText` unchanged.

The tests should keep the rejection cases: binary data, multi-string data, and a missing trailing NUL. The 4095-character case should still pass, the 4096-character case should now return the full text with success, and a 70000-character value should come back intact. That last case shows the ceiling is gone rather than just raised.